The formula-reading test for ask builds its own small model pack inside the ask fuzz test file. That pack repeats most of the shared question-reader fixture: the kinetic energy relation, a procedure that shares its words, and "air resistance" as an unsupported term. The copy can drift from the shared fixture, and the test sits in a file meant for fuzzing reader records. The same formula-reading expectations should be checked against the shared fixture instead. They cover the solved reading, the preference for formulas, the doubt from unread wording, and the out-of-scope notes. One model should back all the reader tests.

Today the ask tests in the fuzz file define a separate pack with its own loader, formula_model(). That pack holds the kinetic_energy relation, an energy_table procedure named "Kinetic energy of moving things", and "air resistance" as the only unsupported term. The shared fixture in this file already has kinetic_energy with the same symbols, forms and residual terms. It lacks two things: "dimensions_consistent": true on that relation, and any procedures, since its list is empty. So the shared fixture cannot yet stand in for the separate pack.

I will extend the shared pack instead of keeping two. I add the dimensions flag to kinetic_energy and the energy_table procedure, copied unchanged from the separate pack. The shared terms already list "air resistance", along with "drag" and a stray 7. With that done I can move the whole test here as AskFormulas.ReadingsSolvedAndPreferred and drop the separate pack and its loader. The other option is to keep the separate pack and share only its text, but that keeps two models that readers must compare for no gain.

The main risk is that the shared fixture is richer. It has other labels, such as "constant", and more relations. Other tests in this file and elsewhere that use fixture() may now see energy_table as a search hit or a reading. I need to re-check the tests that count capabilities, rank search results, or expect OUT_OF_SCOPE, because a new procedure can change them. Going the other way, the moved expectations may also shift. The "colour of a 3 kg body" question must still list kinetic_energy as its only alternative, even though the fixture has more relations. The "moving things" search must still rank energy_table first at limit 1, even if the fixture's extra words change how words are weighted. The message for the air-resistance question must still name only "air resistance". I will run the moved test against the fixture and check each of these.

The moved test needs ask.h and capability_search.h here, and the fuzz file no longer needs capability_search.h. It also uses a members() helper that lists an object's member names in order. The fuzz file presumably still has its own copy for its record tests, so I add a local one in this anonymous namespace rather than sharing one.

The test should pin down four things. First, the exact member order of a solved formula result, its request JSON with inputs m and v and target E, the kind "formula", the message "Kinetic energy.", and the value 24.0. Second, that the name words rank the procedure first in search, yet ask picks kinetic_energy, solves it, and gives no alternatives. Third, that unread wording makes even the procedure reading NEEDS_INPUT, with the full message. Fourth, the whole OUT_OF_SCOPE record when the asked quantity is not named.

Alongside this, nearby code repeats the step that gathers a meaning's words plus the pieces of a symbol split on underscores. That happens in capability_words, output_words and result_words in the binder. I fold these into one shared helper and have capability_words reuse output_words. I must keep one difference: result_words left out the whole symbol, while output_words added it, so output_words must still add it. In the binding tests I also pull the repeated placement table loop into one helper.